The app handles an activation by its kind (protocol link, file open, plain launch, toast) twice: once at launch and again for activations redirected from later starts. The two copies can drift apart. One shared handling is wanted, with log lines still naming their caller.

Today `LaunchAsync` switches on `activationArguments->Kind()` and `OnNewAppInstanceActivated` has its own switch over the same kinds. Each logs through its own wrapper around `LoggingService::Log`: `LaunchLog` in one file and `ActivationLog` in the other. Only two things really differ between them. The first is the log prefix ("OnLaunch" versus "OnNewAppInstanceActivated"). The second is the Launch kind. At launch it yields no link when the process's own options were recognised, and otherwise returns `GetLaunchUrl`. A later start reads its arguments and applies a preference option, or else extracts a URL.

I am moving the switch into one `App` member coroutine that takes the prefix and a callback for the Launch kind, and returns the link. Since it is defined in one source file and called from another, the callback needs a concrete type, so I use `std::function` rather than a template. The launch builds its lambda outside the try block, because g++ warns about a lambda held in a coroutine frame. Errors propagate to each caller, which keeps its own try. Both wrappers and their includes go away, probably in favour of the `OperationLog` helpers. Tests should check that:
- each kind logs with the right prefix;
- a recognised launch option yields an empty link;
- an unsupported file verb is only logged.